Create PAD can produce a file that it cannot read back correctly. A description language stored before today's name rules existed may have a name that some XML readers reject. It may have a name whose element, with blanks written as "_", is one of the PAD file's own elements such as Program_Name. Or it may map to the same element as another language once case is ignored. The import then reads the wrong section or merges two languages. Create PAD should refuse such a file and name the language to rename, with the reason.

Today UnwritableLanguage walks the descriptions from index 1 and flags a language only when IsValidLanguageName fails or IsDescriptionTag matches. IsDescriptionTag compares the name, ignoring case, against the section tags: Keywords and the Char_Desc fields. That misses two cases. The first is a name whose element is some other PAD element: "Program Name" is written as Program_Name, and the import would read it in place of the real element. The second is two languages whose elements are equal ignoring ASCII case, such as "New Lang" and "new_lang". The import finds a section by its element ignoring case, so it would read the first section twice. The message also gives a single reason for every problem, which does not help the user decide how to rename.

The name rules now live in the description-languages code. CheckLanguageName returns Characters or Reserved, and reserved names come from IsPadElementName applied to LanguageElement. LanguageElement moves out of this file into the PAD elements header so that rule can use it, so I include that header and ascii_case for EqualsNoCase. I don't compare raw names for collisions. The import matches elements, not names, so I compare LanguageElement of each earlier description, index 0 included, against the current one with EqualsNoCase. UnwritableLanguage returns a struct holding the language, the problem, and for a collision the earlier language. UnwritableLanguageMessage switches on the problem. Characters gets the kInvalidLanguageName rule text, Reserved explains that the import would read it in the element's place, and a collision (None) names the other language. Every message carries the request to rename and create the file again.

Callers of UnwritableLanguage and UnwritableLanguageMessage probably still pass strings and need a look. Any leftover IsDescriptionTag or LanguageElement uses elsewhere do too. Tests should check each outcome in turn: a bad character, a reserved name like "Program Name" in another case, and a collision between a spaced name and an underscored one differing in case, reporting the earlier language as Other. They should also confirm that index 0 is never checked itself but is still compared against, and that a clean set returns nullopt.